Error reports go through one process-wide handler that the window installs at startup and tests have to swap out and restore. The caller doing the work should say where its errors appear, so the window, the command-line tool and tests no longer share hidden global state.

Today main calls InstallErrorBoxReport right after creating the QApplication and setting its desktop file name. That swaps a lambda into the static handler slot in ErrorReport, and ShowErrorReport, ReportReaderError and ReportCaughtError all read that slot. The default slot prints to stderr. Because of this, the ErrorBox test has to save the previous handler with SetErrorReportHandler(nullptr), install the box, and put the old one back. Any early report can also depend on whether the install has happened yet. I want every reporting function to take the reporter as an explicit first argument, and I want to drop the slot altogether rather than keep a settable default beside it.

In main this means I remove the install call. The undecodable-argument report then passes &pelkora::ShowErrorBox directly. ShowErrorBox keeps the CR LF to LF conversion and the box over the active window. The reporter is still unset in some cases, and ShowErrorReport has to keep showing nothing then. Extraction and ExtractFile also have to carry the reporter through, and every other caller still needs a look. The test should pin down that ReportReaderError with &ShowErrorBox shows the box titled "Application Error" with the LF-separated text, and that it waits for OK.